The Controller keeps the worker thread, the queue of waiting requests and the "busy" flags for jobs and listener tasks as loose members mixed in with the GUI and viewing logic. The rules for when a request waits, which request runs next, and when the instance counts as idle are spread across several places, which makes them hard to follow and to test on their own. I want that bookkeeping gathered into one owned piece that the Controller uses. The queue order, the busy and idle answers, the viewing-instance behaviour and the shutdown must stay exactly as they are.

Today the Controller owns a std::thread workerThread, a deque pendingRequests, the flags jobInProgress, listenerTaskRunning and startingRequests, and the methods RunOrQueue, StartNextRequest and StartListenerTask. RunOrQueue queues an action when the Controller is busy or something is already waiting, and otherwise runs it at once. StartNextRequest drains the queue while nothing is busy and no stop is requested. It runs each action through Guarded, and a reset guard on startingRequests keeps nested calls from draining the queue twice. In the viewing code, OpenFile, OnTimer, OnLaunchFailed and the Dispatch path all go through RunOrQueue. StartViewingInstance, CheckObservedCopies, OnViewingCopyDecrypted and OnLaunchFailed call StartListenerTask. NothingGoingOn reads the flags through IsBusy, and the thread and the deque directly.

I am moving all of this into a single member, work, that holds the thread, the queue and the busy state. The Controller keeps only the domain decisions. The work member needs three things from the Controller: the wxEvtHandler events that carries results back to the GUI thread, the stopRequested flag, and a way to run an action under Guarded. I pass the last one as a callback so the error reporting stays in the Controller. I prefer a member to a base class because the Controller already inherits observer roles, and composition keeps the queue testable without a GUI. It also matters where work sits among the members. I put it after events, and stopRequested comes before both, so it is built after them and destroyed before events. StopWorker still sets stopRequested and then joins through work.

In the viewing code the calls become work.RunOrQueue and work.StartListenerTask. NothingGoingOn turns into work.IsBusy(), work.IsThreadRunning() and work.Queued() == 0, next to the unchanged waitingFiles and AnyWindowOpen checks. ServeWaitingFiles needs a way to put a request at the front. It walks waitingFiles from the back and puts each one first, so the files end up ahead of later requests in the order they arrived, and then it asks the work to start the next one. I keep that reverse walk, because work.QueueFirst has to behave exactly like push_front did. OnLaunchFailed nests a listener task inside a queued action, so starting a listener task from inside a queued action must still mark the work busy and stop the drain loop.

Outside the viewing code, StartFileJob now calls work.BeginJob() where it used to set jobInProgress. The CloseCryptView cancel check asks work.IsJobInProgress(). The public IsBusy, IsWorkerRunning and QueuedRequests just forward. Wherever the old code cleared jobInProgress or listenerTaskRunning and then called StartNextRequest, probably in the result and listener handlers, there has to be a matching call on work, and those places still need a look.

A few edge cases need care. The reentrancy guard has to stay, or a queued action that finishes synchronously could start a nested drain. The stop check has to stay in the drain loop, so nothing starts after StopWorker. A request that arrives while the queue is non-empty but nothing is busy must still wait its turn and not jump ahead.

Tests should pin down FIFO order for RunOrQueue while busy and front insertion that keeps the order of the waiting files. IsBusy should be true during a job and during a listener task and false afterwards. QueuedRequests should count correctly, nothing should run once a stop is requested, and a viewing instance should end only when the queue is empty, the thread has been joined and no window is open.